Resolve walks a path one component at a time, and its loop body has grown long. Following a symlink and stepping into a directory are written inline, one after the other, with their own early returns, error codes and updates to the way, the current directory and the link count. This makes the loop hard to read and review, and risky to change. The two steps should be separated so the loop reads as "look at the name, then take the right step." Every result, errno value and way update must stay exactly as it is now.

Today each pass of the loop in Resolve copies the next component into out->name and lstats it with fstatat and AT_SYMLINK_NOFOLLOW. Then it branches. If the entry is a symlink, the loop checks links against kMaxLinks, records the follow on the way, reads the target with readlinkat and splices it in front of the rest of the path in buf. For an absolute target it reopens the root and unseals the way before it continues. If the entry is the last component, it returns kOk. Otherwise it insists on a directory, opens it O_PATH|O_NOFOLLOW, checks with SameIdentity that it is still the entry that was stat'ed, and moves dir and dir_st forward. Each branch has its own error exits: ELOOP gives kRefused, ENAMETOOLONG gives kFailed, ENOTDIR gives kMissing, EAGAIN gives kFailed, and some go through Failure(). Mixed together, they hide the shape of the walk.

I plan to move each step into its own function in an anonymous namespace next to Resolve. FollowStep takes the Resolution, the buffer and its capacity, the rest pointer and a pointer to the link counter. DescendStep needs only the Resolution, because everything it reads is already in out->dir, out->dir_st, out->name, out->st and out->way. Both return a Reach, and kOk means "keep walking." The loop then becomes one three-way branch. It sets p to buf after a follow and to rest after a descent, returns kOk at the last component, and otherwise returns any step result that is not kOk. I prefer this to a single step function with a mode flag, or to one helper that also owns the fstatat. The lstat and the last-component exit are what decide which step applies, so they belong in the loop. The helpers should stay narrow.

The details have to carry over exactly. The link counter must be passed by pointer so the kMaxLinks limit still counts across the whole walk. The capacity must be sizeof buf, taken in Resolve where buf is an array; inside the helper it would only be a pointer size. rest can point into buf while Splice writes there, and that is as true now as before, so nothing about aliasing changes. One small ordering difference: p = buf now runs after every error check, where before all of the error returns except the OpenRoot failure came first. That is harmless, because the function returns at once and p is never read again. The comment about reachability moves with the code unchanged in meaning. out->way.sealed is still reset only for absolute targets.

The last component still returns before any directory check. A trailing non-directory is therefore still accepted, and ENOTDIR still applies only in the middle of the path. DescendStep still records Name before Enter, and it replaces out->dir only after the identity check passes. A replaced directory therefore leaves the old handle in place, as it does now.

There is a related cleanup in the logfile rotation code. CopyIntoPlace takes a UniqueFd& but only ever calls get() on it, and it takes no ownership. I will change it to take a plain int, with RotateLog passing out.get(). The call then wraps onto a second line. Ownership stays with RotateLog.

Since behaviour should not change, the existing resolution tests are the main check. They, or new ones, should cover the following: a chain of relative links; an absolute link mid-path, to confirm the way is unsealed and rooted again; going one past kMaxLinks, which should give kRefused with ELOOP; a target too long to splice, which should give ENAMETOOLONG; a regular file used as a middle component, which should give kMissing with ENOTDIR; and a trailing symlink, which should still be followed to its final target.